Reading an SMF whose time signature has a beat that is not a whole number of ticks (for example x/64 at 120 ticks a quarter) makes the event lists' measures come out short. Such a metre should not be used to count measures. The event must still stay in the song. The notice should say exactly that instead of claiming the event was dropped.

MeterUsable currently accepts any metre whose integer beat length, division*4 / 2^power, is above zero. At 120 ticks a quarter, x/64 gives 480/64, which truncates to 7 instead of 7.5. The metre passes the check, and every measure counted with it is short. The score engine already refuses such metres. I'll require the division to be exact: whole / beat > 0 together with whole % beat == 0. I'll leave the early guards for numerator, power range and division as they are. The header comment needs to describe the new rule.

The existing test's 3/2^10 at its division was "1 tick a beat". It is not exact, so I'll pin 3/2^7 as usable at 15 ticks a beat and 3/2^8 as unusable at 7.5. The reader's refusal notice says the metre was ignored, but the event stays in the track and in the saved file. I'll reword it to say the metre isn't used for counting measures and the event remains, and make the first-refused text Japanese to match. A reader test should check the 4/4 default, the single kept 0x58 event, that no parts are reported left out, and the exact notice text.